A save of all filters holds the database lock for the whole save. While it runs, removing a filter, clearing its hosts or changing rules in the window waits for the entire save. Saves should hold that lock only briefly, so those actions wait a bounded time and packet counting never waits on the disk.

The saver now works in slices. It takes the database lock for one slice of rows at a time, copies a filter's records under that filter's lock, and commits each slice as its own transaction. The lock-order comment in this header still says the saver "holds 1 and may take 4". Read plainly, that means the whole save. It also lists only removing a filter as taking 1, 2, 3 and 4 in that order. Clearing hosts takes the same locks, and the comment should say so. Nothing in the order itself changes: the saver still takes 1 before 4, and the filter sequence is still stable under either 1 or 2.

So I am updating the wording of the comment, not the logic. I am also noting on ClearHosts that the store's ClearHosts deletes the rows afterwards. This matches the store's rule: delete rows only after the memory has been emptied, so a clear between slices ends that filter's save and the remaining records get rewritten in full. A test should clear a filter's hosts while a save is in progress and check that no deleted row comes back stale.